The tolerant network operations in the link client and the edge (creating, connecting, disconnecting and removing networks) treat certain Docker errors as "already done". No test checks them against what a real engine says. If Docker rewords those answers, repeated operations would quietly start failing. The message we give when the daemon runs out of address pools is also unchecked. We want real-engine tests that confirm each repeated operation still succeeds. They should also confirm that the link alias really resolves, and that pool exhaustion produces our explanatory error and then recovers.

Right now the link client's `EnsureNetwork`, `Attach`, `Detach` and `RemoveNetwork` are written to accept a second call as success. The edge's `ConnectNetwork` and `DisconnectNetwork` are written the same way. Each depends on recognising some piece of the engine's error text. Those texts are Docker's, not ours, and nothing in the real-Docker tests runs the raw command twice to find out what the engine says. A wording change upstream would turn an idempotent path into a hard failure without any test noticing. So I want the tests to record the engine's actual answer next to the client operation that has to absorb it.

I'll use a table of cases. Each case holds the raw docker argv, the substring I expect from the second run, and a closure that calls the tolerant client method. For each case I run the raw command twice through `testkit::DockerTry`. I assert that the second run fails and that its lowercased text contains the expected phrase: "already exists", "already exists in network", "is not connected", "not found". Then I call the client method and expect success. The order of the cases matters. The network has to exist before connect. Disconnect has to come before remove. The last case disconnects from a network that has just been removed, which is the "not found" path for `Detach`, a separate edge case from plain "not connected".

For the container I need something that stays up without joining a network of its own. So I'll add a small `sleeper` helper. It tracks the container in the scope first and then runs busybox `sleep 3600` with `--init` and the scope label, so cleanup finds it. Once the table has run, I recreate the network and attach with an alias. I check the alias appears in the container's inspect output. I also run a second labelled busybox container on the network that pings `box-alias`, which proves the name actually resolves and doesn't just sit in metadata. `GatewayOf` should give back a non-empty address for the same network.

The edge's checks go in the same test. I create a labelled `<project>_default` network, connect twice, confirm the container is on it, and disconnect twice. Then I remove that network and disconnect once more, and that final call also has to succeed. I build the `edge::Options` with the scope's state dir, the sleeper as `Name`, and plain `docker` as the binary.

Pool exhaustion is a different situation. It uses up engine-wide address space, so it can't share the engine with other tests. I'll derive a fixture whose `SetUp` takes the engine lock in `Exclusive` mode. The test creates scope-labelled networks until one fails, with a cap of 256 so a generously configured daemon fails the test clearly instead of looping forever. It asserts that the refusal contains Docker's "could not find an available, non-overlapping IPv4 address pool…" text. It then expects `link::Docker{}.EnsureNetwork` to fail with our explanation, which mentions fully subnetted default pools, a stock daemon running out at about 32, and widening default-address-pools in /etc/docker/daemon.json. That explanation must be followed by the engine's original cause, so I also check for "non-overlapping IPv4 address pool". Last, `scope->Cleanup()` frees the ranges and the same call has to succeed, which shows the failure isn't sticky.

The pieces these tests rely on still need a look. The testkit has to provide `DockerTry` returning an outcome with `ok()` and `Text()`, `EngineLock::Mode::Exclusive`, `SetUpScope` taking a mode, and `TrackContainer`/`TrackNetwork`. I need to confirm they exist or add them. The exhaustion message has to match the client's wording exactly.